When an operator loads an image onto a unit running old firmware (version 2.11 in the case at hand), the request ends with the old-firmware message box. That box should come up only after the link to the unit is idle again. While it is open the session should not still be occupied, so the operator can retry the load straight away.

The attendedAsks test covers only the switching case today. A bank switch into a window asks the operator first. With the answer false, the outcome status is 2, the box text is MessageTable::defaultText(14), and the "#Y 0,337,2,0" command never reaches the emulator. I want to widen this to a load against old firmware. A load of a 64×32 bitmap, started by the operator against an emulator that reports version 2.11, should end with the message MessageTable::defaultText(16). The box for that message is probably raised while the request still holds the session, so a retry made from inside the box would find the link busy. I need to look at where the runner shows that box and move it so the link is released first, rather than showing it from inside the exchange.

The test builds Core with qx7emu::Options so the version is 2.11. It writes pic.bmp into the test folder and replaces seams().messageBox with a lambda that records c.core.session.idle() at the moment the box is shown. It then checks two things: the outcome message is defaultText(16), and the session was idle when the box appeared. The lambda also returns that idle value as the answer. The switching part of the test stays as it is.